When a desktop starts on a database folder held on a file server, it can be told that index files, the catalogue or a table's files are lost, and be sent to restore them. This happens even when another desktop made those files a moment ago and this machine's network client is still answering "not there" from its cache. That is a false alarm that could lead someone to restore over good data. The start should tell this case apart and say that another desktop is making the database, so the user simply starts again.

A full disk should be named as a full disk, with the file or folder involved. Today it shows up as a failed step or as an unusable folder.

A failed look at the folder's kind, or at a file during a catalogue read, should be reported with that file and its error. It must not be taken for an answer.

The start looks at the DataBase folder in look_at_folder. It reads each table's .IDX and .DAT through held_in and the catalogue names through taken, and on a file server these looks may be answered from the client's kept negative entries. An NFS client in particular keeps trusting "not there" for a name. So a stop such as INDEX_LOST, CATALOGUE_LOST, CATALOGUE_UNLISTED or TABLE_FILES_GONE can rest on a stale cache while another desktop is mid-making. No per-name look can be made to ask past that cache. A folder listing, though, is read from the server by the client, so it is the one view I can trust.

My plan is to keep the existing look as look_once and have held_in and taken record every name they found nothing under in a new missing list on Look. A stop carries that list with it, so I wrap the stops in a small lambda that moves look.missing into the stopping Look. Then listing_shows_missing applies only to a Stop that has missing names. It asks plat::folder_cache for the folder's kind and returns early for a Machine folder, since a local disk's answer is the disk's own. Otherwise it lists the folder with plat::listed_files and checks whether any missing name's last path part appears there. If one does, I look once more. If the second look still stops that way, the client is still hiding the file, and I stop with START_BUSY and START_AGAIN rather than any words about loss or restore. One retry is enough. A longer wait would stall the start, and telling the user to start again is honest.

folder_cache can now fail: it returns an error into an out parameter instead of guessing Client. So every caller has to handle it. In listing_shows_missing, a failure goes to look_failed_at_database_folder. In copy_catalogue, it goes through failed() before the refresh decision. Taking a failure as either answer would either skip a refresh or hide a failing disk.

Separately, ERR_DISK_FULL gets its own box. I move database_folder_named above stop so stop_on_full_disk can use it. stop sends disk-full errors there, naming the file or else the folder. make_database_folder and the work file's creation in take_start_hold do the same. check_shared_folder's DiskFull case reuses the helper in place of its inline msgbox. The same switch gains a FileFailed case, which names the check's detail and error with SHARE_FILE_FAILED texts.

The catalogue look-up through QDB_OPEN_RECORD may itself look at table files on a file server. When that throws, I ask vmrdb::QDB_LAST_FAILED_FILE and name that file, but only if its error matches the thrown number. Otherwise I fall back to CATALOGUE_PATH, so a stale note cannot mislabel the box.

Edge cases I need to handle:
- Path separators may be either slash, so I cut at the last of either.
- An empty missing list on a stop means the stop is real and must not be retried.
- The second look_once reuses catalogue_open, so the catalogue is not reopened.

Tests should cover:
- A client-folder setup where a name is hidden from the look but shown in the listing: the start ends with the busy box after one retry and never with a loss box.
- A local folder that skips the listing entirely.
- A failing folder_cache or listing, which ends the start naming the folder.
- The disk-full paths, which must show START_DISK_FULL with the right name.